The finder tests build the timetable picker with no parent window. The picker is about to write its pick into the editor that opened it rather than into fixed global editors. Tests that go through the turni, settimanale or orari token would then check windows the picker never touches. The tests should open the finder the way that editor does, so they keep checking real behaviour.

Today the Finder helper builds TfrmTrovaOrari with a null parent and only puts the token into lblMemory. That works while the picker's targets reach frmOrari, frmTurni and frmSettimanale directly. In the new targets each callback gets an owner widget. The orari target uses RecordCycle::of(owner), and turni and settimanale call ListWindow::writeFields(owner, ...). The owner is probably the picker's parent. With no parent, nothing would be written. So the helper has to pick the same editor that would open the finder for that token and pass it as the parent.

I'll add a small lookup from token to editor. It trims the token, maps "turni" to frmTurni and "settimanale" to frmSettimanale, and falls back to frmOrari for anything else, "orari" included, so the default token keeps working. The messages and program include paths move to base/, and the local two() helper gives way to TextRules::two so the padding rule lives in one place. The tests should pin down that a pick made under each token lands in that token's editor.